The login-to-first-frame benchmark only measures the simulated recorder as it behaves today, where a live start waits for the next tick of its 40 ms frame clock. I want it to also measure a recorder that sends the first key frame right away. That would show how much of the login-to-first-frame latency is that wait rather than client work.

BM_LoginToFirstFrame builds a devsim::Settings with 4 channels (640x480 main stream, 25 fps, a key frame every second) and starts a ChildRecorder. It then times, with manual time over 15 iterations, how long it takes from login until the first frame arrives. As far as I can tell, the recorder paces frames on a 40 ms clock, so a live start is held until the next tick. That wait gets folded into every measurement, and it is hard to tell how much of the reported milliseconds is the client and how much is the simulator's timing.

I would rather parameterise the existing benchmark than copy it. Both variants share the same setup and timing loop, and only one setting differs. The benchmark gets two args, 0 and 1, named first_frame_at_once, and state.range(0) != 0 feeds a new Settings field. The simulator then needs that field honoured: when it is set, a live start's first key frame goes out immediately, and later frames probably stay on the regular clock. That is still to be checked in devsim. With the setting at 0, the result should match the old numbers. With it at 1, the time should drop by roughly the tick wait.